After the thesaurus service sends a complete reply, the connection is reused for the next request. A late, duplicate or unrequested reply arriving on that connection can be taken as the answer to the next request. Every request after a reply should get only its own answer.

Today readReply sets outOfStep_ only when stream.replyEnded() is false, meaning a reply was cut short. When outOfStep_ is set and a stream is open, openStream aborts the socket quietly so the next request gets a fresh connection. A cleanly ended reply therefore leaves the connection in use. The protocol has no request numbers, so any text that follows on that connection, such as a second reply, a late one or text sent unasked, is indistinguishable from the answer to the next request. Checking more cleverly for stray data cannot close this, because such data may arrive after any check. The simple rule is to mark the connection out of step after every successful read, so each request goes over a new connection.

The cost is a reconnect per request. The timeout path is untouched by this. I also widen the comment in openStream to list the cases. A test should have a fake server send an extra reply after a normal one and check that the next request gets its own answer.